The export menu saves the on-screen transcript only as SubRip or plain text. Users who want WebVTT captions, for browser players and web tools, must convert the file themselves, and the only way to get the text into another app is to save a file first. Add a WebVTT export that keeps speaker names, plus a quick way to put the plain transcript on the clipboard.

In this file, appendSrtTime writes "HH:MM:SS,mmm". It clamps negative values to 0 and builds the fields into a small stack buffer with writePadded. WebVTT timestamps are the same apart from a '.' before the milliseconds. Copying the whole body into a second function would risk the two drifting apart. So I move the body into a private appendCueTime in the anonymous namespace that takes the fraction separator as a parameter. appendSrtTime and a new appendVttTime become one-line wrappers passing ',' and '.'. SRT output stays byte for byte the same.

The negative clamp and its comment now cover both renderers. As I understand it, the comment's claim holds because the shared cue-timing pass in the renderer substitutes missing times, so the clamp is defensive. The header needs the appendVttTime declaration. The renderer adds renderVtt with the "WEBVTT" header, the "<v …>" voice tag and escaping of &, < and >. The export class gains the "vtt" and "copy" entries. Tests should check that appendVttTime produces "01:02:03.004" style output, that a negative input becomes "00:00:00.000", that hours above 99 stay unwrapped if writePadded allows it, and that SRT output is unchanged.